Today the batch converter keeps pixel values exactly as stored and carries their colour profile along. Wide-gamut images (Display P3, Adobe RGB, ProPhoto), gray images with a profile and CMYK images therefore come out with wrong colours in output formats or viewers that ignore profiles. CMYK pixels are also inverted plainly, without colour management. Users want a `--to-srgb` option that turns such pixels into sRGB and leaves no profile in the new files. Where the conversion cannot happen, the file's result should say why.

In Convert, the bitmap comes back from LoadAsShown with io.Params.IccProfile attached. It is then forced to 8 bits and 3 samples and resampled when JobData.Resample asks. Nothing looks at the profile. CMYK is turned into RGB inside the readers by plain inversion, so sRGB conversion has to begin there, before the profile-less bytes reach me. I set io.Params.CmykToSrgb from JobData.ToSrgb before the load. The JPEG and TIFF readers then convert through the file's profile, or the standard CMYK profile when the file has none, and clear the profile once it is used. If they cannot, they fall back to plain inversion and leave CmykToSrgbProblem set. For the other profiled pixels, RGB and gray, I call ConvertToSrgb on the loaded bitmap right after the size is recorded and before any resampling. Interpolating in the source colour space and then converting would blend values of another space.

Either failure becomes result.Reason, prefixed "colours not converted to sRGB: ", with ReasonCode "colour_not_converted". The reader's problem takes precedence over ConvertToSrgb's message, but ConvertToSrgb still runs. Tests should check that P3 and CMYK inputs come out as sRGB without a profile, that a CMYK TIFF page handed to libtiff reports the problem, and that a file without the flag is unchanged.